Archives that arrive on a pipe cannot be read today. The streaming path that decodes compressed archives into a bounded ring assumes a disk file read from its start, so an archive piped in is a problem: the program has to read its first bytes to tell the format, and a pipe cannot give those bytes back. I want piped archives, compressed or not, to stream through the same ring. A stream that fails because the decoder would need more memory than it may take should report how much it needs, so that failure can be explained to the user rather than shown as generic corruption.

Right now start_stream takes a FileRecord and a DecoderKind. The worker starts decompressing at position 0, and the record copies over the handle, disk_file and kind but not whether the file is a pipe. That only works when the file can be read again from its start. For a pipe, the bytes already consumed to detect the format are gone. So start_stream needs a third argument, the head Text that was already read. The worker copies it into the decoder's input buffer as the first in_len bytes, and the stream's file position starts at head.size() instead of 0. I also copy the pipe flag so later reads know what kind of file they are on. I prefer passing the head in over seeking back, because seeking back is impossible on a pipe. I am probably assuming head fits in the input buffer; that is worth checking against kInputSize.

The header comment now says the stream covers any archive on a pipe, not just compressed files. I expect a plain archive on a pipe goes through a decoder that passes bytes through unchanged, but that needs a look in the decoder code.

For memory, the decoder can return DecodeStatus::too_large with a memory_needed value. I keep treating it as a failed fill, so the read still returns -1. I also record the amount and expose it through stream_memory_needed, which returns 0 for every other outcome. Tests should pin down three things. A piped gzip and a piped plain archive both read byte-identical to the disk case, with the head bytes not duplicated or lost. stream_file_bytes still counts the head bytes. And a too_large stream fails with the right nonzero memory figure.